When the demo game's data archive is damaged so that an asset it lists can no longer be read in full, nothing end-to-end checks what a player running through the host sees. The wanted behaviour is that the game still plays to its end, that the lost asset is named exactly once in the log through the library's log callback, together with the archive's own error text, and that the engine state report counts it among its warnings. This matters because a damaged install should not crash, should not flood the log on every retry, and should still point at what broke.

This demo test file already builds the bundled game with brv-demo-game and plays it through brv-host with the game's input file, then checks frames, audio, reports and saves. The vfs side now records assets a source holds but cannot read, keeping each with its error once per asset whatever its spelling and capping the list, for the session to take and log. What is still open is whether that surfaces end to end through the host's log and the engine state. I want a test that damages a real built archive rather than a memory source.

The simplest damage is cutting data.dat by one byte with fs::resize_file. The index still lists the last entry, and the chime is probably stored last, so only chime.wav loses bytes. I'd rather use this than hand-craft a corrupt archive, because it uses the real writer's layout and matches the vfs-level test that cuts an archive the same way. The host runs with the same arguments as the normal playthrough, and it must exit 0 and still print "event request_exit", so the game reaches its end despite the missing chime.

The test must pin down three things. First, the number of "[vfs:unreadable]" occurrences in the output is exactly one, even though the chime is probably played or looked up more than once. Second, that line reads "[warn] brenvoria: [vfs:unreadable] chime.wav at …" and ends with ": I/O error: failed to fill whole buffer". I match only the start and the end, because the text in between, the part after "at", is probably a location that can vary. Third, warningCount in engine_state.json is at least 1, not exactly 1, since other warnings may be counted too. I'll also update the file's header comment to mention the damaged-archive run.